Opening a project looks for its airfoil file under the folders that the project names, including every sub-folder. If one of those folders is very wide, such as the root of a disk, the program reads it to its end and can sit for seconds without a word. The search should stop at sensible limits of depth, folder count and time, and still use whatever it found by then. When it stops early and the file is not found, the message should say which folders were not fully searched, so the user knows why.

Today searchFolder walks a folder tree depth-first, sorted by name, visiting each real path once. Its only bound is a fixed depth of 64 levels. There is no cap on how many folders it reads and no clock, so a folder like "/" is read to its end. The caller also has no way to learn that the search was cut. I want one budget object carried through the recursion, holding the depth, folder count and time limits, a deadline and a counter. When any limit is reached, the budget is marked exhausted and the recursion unwinds. A limit on depth alone, which the old constant suggests, does nothing about wide trees, and a time limit alone would make the tests depend on timing.

The result gains a cutShort list naming the folders whose search hit a limit. The open and batch paths then append a line per folder to their not-found text, and batch also adds a warning. The depth limit should only count as cutting short when a folder at that depth actually has sub-folders. A leaf at the limit hides nothing.

The test builds a temporary tree with a three-level chain a/b/c holding deep.dat and a folder w with five sub-folders, the last holding wide.dat. With default limits both files are found and cutShort is empty. With a depth of 2, b still has c below it, so deep.dat is missed. With 6 folders the count runs out on top, a, b, c, w, then s1, well before s5. A deadline of -1ms is past at the first check. Each miss must report exactly the step folder, with its trailing "/", in cutShort. This needs <chrono>, <filesystem>, and probably the temp-folder helpers from DxfSupport.h.